In `default_image`, the code that finds the library's own path uses C-style casts when it hands `&default_image` to `GetModuleHandleExA` on Windows and to `dladdr` elsewhere. In C++ these casts hide what kind of conversion is done and draw warnings from stricter builds. The code should use explicit, reviewable C++ casts with no change in behaviour.

`default_image` gets the path of the module that holds it, so it can work out a default image. On Windows it passes its own address, cast with `(LPCSTR)`, to `GetModuleHandleExA` with the FROM_ADDRESS flag. Elsewhere it passes `(void *)&default_image` to `dladdr`. Both are C-style casts from a function pointer to a data pointer. That conversion is only conditionally supported, and a C-style cast silently chooses `reinterpret_cast` for it. I want that choice written out. It also keeps a cast-style lint or `-Wold-style-cast` quiet.

For `dladdr` I can use a pointer-to-const, because it takes `const void *`. That is more exact than the old `void *`. For the Windows call, `LPCSTR` is already const char, so `reinterpret_cast<LPCSTR>` matches. The `dladdr` line then gets too long, so I wrap it. Nothing changes at runtime: the same address goes to the same call, and the fallback to "" when the lookup fails stays. The existing tests that resolve the default image through the library path should pass unchanged.